When a socket wait or exact read gives up, the caller gets only false. It cannot tell a peer that hung up, timed out, or was cancelled by a close apart from a real error. The wrappers need to report a meaningful errno on every failure path. Then the IPC layer can stay quiet about ordinary disconnects and log only unexpected pipe errors.

Today WaitSocket returns false in four cases. Only the poll failure leaves a real errno. The closed flag, the poll timeout at zero remaining time, and POLLNVAL all return false with whatever errno happened to hold before. RecvExact does the same when recv returns 0 because the peer closed partway through a message. The other paths already carry errno from the failing recv or poll. So I set ECANCELED for the closed flag, ETIMEDOUT for the expired deadline, EBADF for POLLNVAL, and EPIPE for a zero-byte read. These values match what a real syscall would report, and they sort cleanly into "peer gone" or "not peer gone". That beats adding an out-parameter or an enum, which would change every signature and every caller.

SendAll needs no new assignment here, since its failures come from send or WaitSocket. The header comments should say which errno each case gives. A test should assert errno after each failure: a set closed flag, a short deadline, a closed fd, and a peer that closes mid-message. It should also check that EINTR still retries.